imgpak only reads Windows BMP pictures, but most current drawing tools save PNG, so users must convert each picture to an 8-bit or mono BMP before packing it. imgpak should also accept PNG pictures, recognising them by their contents rather than their file name, and produce the same tile resource or C header it produces for an equivalent BMP. PNG input must be held to the same rules as BMP: sides a multiple of 8, within the tile limit, and every pixel's colour index present in the palette. It should fail with the same messages BMP input gets today.

Today readBmp validates a BMP and returns a BmpImage. That class wraps the file's pixel span and keeps width, height, bits per pixel, row stride and palette. Its row(y) maps a top-down row number onto the bottom-up file row, height - 1 - y, and returns width × bits / 8 bytes of it. Every consumer takes a BmpImage: ColourSurvey, convertTiles with convertMono and convertLevels, the collectRows helper, the tests and the fuzz target. A PNG reader has nothing to hand back that those consumers accept. The useful checks are also locked in this file's anonymous namespace: the multiple-of-8 check, the 1-to-255-tile range check against kMaxSide, and checkPaletteIndices.

I could have the PNG reader rebuild a BMP in memory and run it through readBmp. That wastes work, and error messages about BMP headers would make no sense for a PNG. I could also keep BmpImage and derive a PNG variant, but the type name would then lie about half its uses. So I want a format-neutral indexed picture type with the same accessors the consumers already call: width, height, widthTiles, heightTiles, bitsPerPixel, row and palette. A named constructor, fromBmpRows, takes the BMP pixel span, dimensions, bits and palette and keeps the bottom-up row mapping and the 4-byte row padding. readBmp still computes the expected pixel length with bmpRowStride before calling pixelData, so that function has to stay reachable. It probably belongs beside the new type rather than here. The BmpImage constructor and row() leave this file.

The shape checks split. Most of checkShape is BMP-specific and stays here: the bit depth, the compression and the bottom-up orientation. The sides check and the range check apply to any picture, so they become shared functions, checkPictureSides and checkPictureRange(width, height, path). They must keep the exact wording: "width and height must be a multiple of 8", and "%s: %d x %d pixels cannot be converted; width and height must be 8 to 2040 pixels (1 to 255 tiles)". The range test keeps its conditions: width not positive, height zero, or either side above kMaxTilesASide × kTileSide. I keep the call order unchanged in checkShape, so a BMP that is both misaligned and oversized still reports the multiple-of-8 problem first. Because kMaxSide moves out with the range check, its local constant goes.

checkPaletteIndices also becomes shared, taking the new image type and the path. Its behaviour stays as it is. It returns early when the palette holds at least 1 << bits entries. Otherwise it scans from the top-left and reads mono pixels MSB-first. It reports the first out-of-range index with "entry" or "entries" chosen by the count. A PNG palette can be short too, so the PNG path needs this same check.

Elsewhere, the consumer headers switch from bmp_image.h to the new header and change their parameter types. The ColourSurvey comment saying readBmp guarantees in-range indices now holds for both readers. The fuzz target and BmpImageTest only change the declared type. In the driver, readInput turns into a shared readInputFile, and a small dispatcher picks PNG when the signature matches and BMP otherwise.

For tests, the existing BMP tests should pass unchanged, which pins down the row flipping, the padding and the error text. New tests should give a PNG with sides not a multiple of 8, and one beyond the tile limit. They should expect the same messages as a BMP, with the PNG's path in the range message. A PNG whose pixel uses an index past a short palette should get the palette message. A PNG saved under a .bmp name should still decode as PNG.